Opening notes from a file handles non-ASCII characters badly. Plain text files are always read as UTF-8, so a Windows-1252 text file with accented letters, curly quotes or the euro sign loads as replacement characters. The bytes above 0x7F in a rich text file are read as Latin-1, which does not match how the rest of the program treats such bytes. Text files should open correctly in either encoding, and rich text should load and save with Windows-1252 bytes.

Right now OpenFile turns the bytes of an RTF file into a string with QString::fromLatin1. SaveFile writes TextRTF() back with toLatin1. A plain text file goes through QString::fromUtf8 with no check. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, where Windows-1252 has the euro sign and the curly quotes. So any such byte is mapped to a C1 control character on the way in. On the way out, characters that Windows-1252 has but Latin-1 lacks turn into junk. The project already has Cp1252ToString and StringToCp1252 in storage/Cp1252, and RichTextBox's paste path is moving to Cp1252ToString too. I'll use the same pair here so every RTF byte crosses the boundary the same way. The RTF reader then decodes escaped bytes by whatever code page the file names.

For text files I want UTF-8 when the bytes really are UTF-8, and Windows-1252 otherwise. Calling fromUtf8 and guessing from replacement characters would misfire on files that really contain U+FFFD. Instead I'm adding DecodeTextFile next to the Cp1252 helpers. It decodes with a QStringDecoder and falls back to Cp1252ToString only when hasError() is set. Pure ASCII reads the same either way. A byte-order mark should be dropped by the decoder. Saving plain text stays UTF-8.

Tests should open text files that are UTF-8, UTF-8 with a BOM, Windows-1252 holding é, € and curly quotes, and plain ASCII, and check the text in the box. The RTF code-page cases belong with the reader tests.